A store run under a least-privilege role fails outright. That role can select, insert, update and delete on ixc_clientes but cannot create objects in the schema. It fails even when the table already exists, because the creation statement is refused. The run should carry on and write into the existing table. This matters because PostgreSQL 15's default schema no longer gives other roles CREATE.

Right now create_table runs the creation statement. If it throws a PgError, the code retries once, and only when lost_creation_race matches SQLSTATE 23505, 42P07 or 42710; any other error is rethrown. A role without CREATE on the schema gets 42501 even when the table already exists, so the whole run dies. I don't want to skip the creation statement, or to check for the table before issuing it. Keeping the creation statement first leaves the owner's path and the race retry as they are. So I react only to 42501: I query information_schema.tables for table_name 'ixc_clientes'. If a row comes back, I return and go on. That view only lists tables the role holds some privilege on, so a table this role cannot touch still leads to the rethrow.

The ensure_table comment in the header needs updating to describe this. The tests should cover three cases. First, an owner-created table that a granted role then writes into fully, including the deletion of stale rows. Second, a dropped column, which gives its own "Erro ao adicionar coluna" line before the upsert fails. Third, refusal with no table, and with a table the role holds no privilege on, both still ending in an unhandled PgError.